Case-insensitive name and value comparisons in the codebase go through the POSIX strcasecmp family and a few hand-written loops. Their results can depend on the C locale, and the behaviour differs from place to place. Every one of these comparisons should fold plain ASCII letters only, with the same result everywhere, so that answers, class names and file names match predictably.

In this file, AnswerIs reads the device's printable answer into a 255-byte buffer and compares it with onText using strcasecmp from <strings.h>. The header comment requires the comparison to be whole text and case-insensitive. strcasecmp does give that, but it folds case through the current C locale, so non-ASCII bytes can compare differently depending on the process locale. The same pattern appears elsewhere. Other call sites use strcasecmp or strncasecmp with a length check, and SameKey in the version-resource code is a hand-written char16_t loop. I want one ASCII-only helper, mfp::EqualsAsciiNoCase in common/ascii_case.h, with overloads for C strings, std::string and u16string against string_view. I do not want to keep each local variant.

Here I drop <strings.h>, include the new header, and call the helper on value and onText. A test should pin down four cases: mixed-case equality, unequal lengths such as a prefix, an empty answer, and non-ASCII bytes that match only exactly.